The counter cannot be told to skip reloads, robots, or the site owner's own visits. Nothing stores those choices, and nothing remembers which remote folder the counter was last installed in on each host. Both should persist in the program's own settings section so users need not re-enter them.

Right now the settings store reads and writes the program's own section in the ini file: the PHP version, the site address, the FTP security mode, the key file and, for data.ini, the password store. It has no way to save the counting options. It also cannot keep a per-host install folder. So I am declaring two pairs of functions in the header. The first pair makes and checks the owner secret, which is 32 lower-case hex digits. Any other stored form loads as none, and when skipOwner is on a fresh secret is generated, so that a quote or other odd text never reaches the page. The second pair reads and writes the install folder for a host.

For the folder I am not using the host name itself as the key. The key is a fixed prefix followed by the hex of the trimmed, lower-cased host's UTF-8 bytes, so no host name can break the file. The fields interface needs countingOptions and setCountingOptions, and the fake fields in the tests need them too. The tests should check the exact bytes written, check that an old file loads default counting options, and check that secrets in upper case, of the wrong length, or containing a quote are rejected.